Reading sketch segment lists from large drawing documents takes longer than it should. For every child element of a Segments list, the reader builds a UTF-8 copy of the element's name and then compares it in turn against each known segment kind: Line, Circle, Arc, Ellipse, EllipticalArc, Spline and Parabola. It also grows the segment vector one push at a time. Sketches with many segments pay this cost on every element. The reader should do less work per child and produce exactly the same segments, in the same order, with the same construction-geometry flags. Unknown element names must still be skipped.

Today `ReadFromNode` on the segments collection walks the children of the list. It skips anything that is not an element and calls `NewSegmentNamed(child.NameUtf8())`, which takes a `std::string_view` and runs through seven equality checks. Each returned handle is read from the node, has its construction flag set from the `isConstructionGeometry` attribute, and is appended to `segments`. Two costs recur for every child. The first is obtaining the name through `NameUtf8()`, which may produce a fresh string; that still needs a look. The second is the linear run of comparisons. On top of that, the vector reallocates as it grows.

The tree already keeps names as zero-terminated UTF-8, and `child.Raw().name()` returns that pointer directly. So I change `NewSegmentNamed` to take a `const char*`. I switch on the first byte to reach the one or two candidates for that letter, then confirm with `strcmp`. 'E' has both Ellipse and EllipticalArc; everything else has one candidate. I considered a hash map from name to factory, but with seven short names a first-letter switch is cheaper and keeps the function self-contained. The field decoder elsewhere is moving to the same raw-name `SameName` style, so this matches it.

For edge cases: an empty name reaches the `default` branch and returns null, because its first byte is the terminator, so nothing reads past it. A name that shares only a prefix with a known kind, such as "Lines" or "Arc2", still fails `strcmp` and is skipped, as before. `NewSegmentNamed` lives in this file's anonymous section, so probably only this caller needs updating. For the reserve, I count the children first. That count includes non-element nodes and unknown names, so it over-reserves slightly, which does no harm. I add it to `segments.size()` because a read extends an existing list rather than replacing it. `<cstring>` is needed for `strcmp`.

A test should read a list that contains every segment kind and check their order. It should include an unknown element, a text or comment node between elements, and both Ellipse and EllipticalArc, so the shared 'E' branch picks the right one. It should also check that construction flags survive, and that reading into a collection that already holds segments appends to it.